Today one process can disrupt another's scan. If a second process calls DoCancel while the first is scanning, the cancel reaches the device and aborts the first process's scan. If it calls StopScanJob, the shared job flag is cleared, and a third process is no longer kept out. Only the process that started a scan or job should be able to cancel or end it. A foreign StopScanJob should fail with a driver-busy error. The running scan should finish intact, and the job should stay marked until its owner stops it.

DoCancel currently calls CurrentScanner().DoCancel() without any check, so any process that has loaded the driver sends a cancel to the device. StopScanJob releases the job only when lock.jobOwner is set and outsideJob is clear. It then always runs ClearJobFlags and sets outsideJob, whoever calls it. The shared flag's ClearJobFlag simply stores 0 into jobPid, so a stranger wipes the owner's mark. SetJobFlag already records the pid, so clearing can check it.

I'll guard at two levels. At the API level, DoCancel returns early, with a trace, when this process is not the jobOwner. StopScanJob refuses when this process is not the owner but SharedJobFlag() reads set. It returns 0 and sets driverError to kDriverBusy, but not when IsNoDevice() is true, so that error is not overwritten. At the shared-lock level, ClearJobFlag becomes a compare-exchange from the caller's pid to 0 and returns whether it cleared. Any other caller then cannot wipe the flag, even through some path I haven't guarded. The lock-level check alone is not enough: a foreign StopScanJob would still report success and flip its own state. The API guard alone is not enough either, because other paths reach the raw flag. Callers of ClearJobFlag probably need a look now that it returns bool.

Tests use a probe process with cancel and stopjob modes. While the owner's scan stalls on the first image block, the foreign cancel must send no cancel command to the device. The foreign stop must exit with the busy status, the flag must remain set, and a third init probe must still be refused. After that, the owner reads data identical to a reference scan and StopScan clears the flag. A lock-level test should confirm that a foreign clearjob leaves the flag set.